When a host's piano roll sends overlapping notes of the same pitch, the step sequencer's arpeggio can keep playing after the key is released. This happens when the host sends only one note-off for the two strikes. Releasing a key should end its arpeggio, or let the sustain pedal end it later. The same pitch held on another channel should count as a separate key and keep playing until it is released. "Mod-Only" mode should keep its per-voice behaviour.

At present addHeld takes every strike as a new held entry, sorted by pitch, with a new note joining after the held notes of its pitch. A key struck twice while it is down therefore takes two slots in held. If the host then sends a single note-off, one entry is left behind and the arpeggio never stops. In arpeggio modes I want a repeated strike of the same note and key, on their channels, to add nothing. A small lookup, heldOf, returns the index of the matching note/key pair or -1. I match on note, channel and key together, so the same pitch on another channel stays a separate key. Mod-Only is the exception. There a held note is released when its voice ends, so each strike's voice needs its own entry, and I only skip the add when isArpeggio is true for the current mode.

The test should cover up, chord, as played, random, and up with the pedal held over the phrase. Each case should do a second strike with one release, check that the held count stays the same, check that the key on the other channel keeps the sequencer running, and at the end check that nothing is left hanging.